During a series fit the chart shows nothing useful. The readings and fitted curves appear only once the fit ends, so a long fit gives only the progress line and no sense of where it is heading. The chart should show each trace's readings as soon as the fit starts, and the curves of the best point found so far should follow along while the fit runs. Separately, the report pane never wraps its text, so its new explanatory sentences run off to the right. Those sentences should wrap, and the report should get more of the width.

Today RunFit resets fit_ and hands the series to FitSeries. ShowProgress only updates the progress label with starts done and the best error, then runs events_. Nothing is drawn until the fit finishes. The progress struct already carries Best, a TSeriesFit for the best point so far, so the information for a live view is there and unused.

I'll clear the chart with chart_->Show(series, {}) before fitting, so the readings show at once. Then on each progress call I'll draw SeriesCurves for progress.Best through a new ShowBestSoFar. Calling Show every time would tear down and rebuild every QLineSeries and rescale on each progress tick. The chart now keeps its fit series in fits_, so ShowCurves can simply replace their points. Where that count doesn't match, it falls back to a full Show. ShowBestSoFar has to guard two cases. fitted_ may be empty. Best may not yet match the traces (TShift size differs from Traces size), probably before any start has finished. SeriesCurves could also throw. The best point evaluated cleanly inside the fit, so I'll catch std::exception and leave the chart as it is rather than abort the fit from a drawing call.

The report now adds bound sentences in plain prose. With NoWrap they would run off to the side, so I'll switch to WidgetWidth wrapping. I'll also flip the splitter stretch to 2:3 in the report's favour, so table rows mostly still fit unwrapped. The test needs to find the chart, so it gets the object name chSeries. The test should check that while events run mid-fit, the chart holds readings plus curve series (8 in the fixture) and that the curve has the full 401 points. The fit is stopped with Escape or the button in that test.